The rating-window test for the toolbar band checks the window's size and its capture, but there is no way for a person to actually see what the opened window looks like. When it is wanted, the test should be able to save a picture of the screen so the layout can be checked by eye, without changing normal runs.

Right now the test opens the window with a click on the button and asserts its height against 624 - 36 - 17 * 2, then asserts that it holds the capture. Numbers like that catch regressions, but they do not show whether the rows, scorecard, user lines and message look right. I want a screenshot taken at the point where the window is fully laid out, which is just before the second ClickButton closes it. I gate it on an environment variable, ZUV_RATING_SHOTS, that gives an output directory. That way ordinary and CI runs stay unchanged and write nothing, and nobody has to add or remove a flag in the code.

I build the file name from the directory plus "/band-" plus the site, converted with WideToUtf8 from the Text header, plus ".png". That lets shots for several sites sit side by side. I need to include cstdlib for getenv. I wrap WriteScreenPng in EXPECT_TRUE, so a failed write fails the test. I leave the error string out of the failure message for now.